Choosing GIF as the chart output format currently does nothing. makeChart writes no file, and SaveBinary("gif") hands back an empty value. Users who ask for GIF should get a real GIF image, both as a file and as binary data, just as JPEG works today.

Today the Format::Gif case in cChart::makeChart has only a comment saying the encoder is not part of the component. It then falls through to Format::None and breaks, so no file is written. SaveBinary lower-cases the type and checks it against known formats. "gif" matches nothing and ends at the final return of an empty Variant. The cause is simply that no GIF encoder is wired in. I'll add one in an output header next to the BMP and JPEG ones and call it from both places.

The JPEG path passes the canvas DC, the output sides from the settings, and the quality. GIF differs: I'll pass the canvas itself, m->pictureFlag and m->errorText, so the encoder can do its own palette work and report failures through the existing error text instead of failing silently. The Gif case now ends in its own break, and Format::None keeps doing nothing. The new encoder files have to be added to the build. Tests should check that makeChart with GIF writes a file that starts with a valid GIF header and decodes to the chart's dimensions. They should also check that SaveBinary("gif") returns non-empty bytes matching that file, and that a failing write fills errorText.